The app's per-frame render function is still an empty stub, so nothing is drawn. It should render a complete frame: shadow maps for the directional and point lights, the scene pass, and post-processing, meaning resolve, bloom, the end-screen fade and blur, and HUD text. The shadow region must keep following the follow camera even while the free camera is flying around.

Right now appRenderFrame takes an unnamed App and does nothing. Its comment lists the stages it should cover: shadow passes, the scene pass, resolve, bloom, end-screen blur, HUD lines and the copy to the window. I want the function to coordinate these stages and leave the GL work to helpers that live elsewhere. It pulls the current scene from sceneManager and hands the render targets, the shader programs and the light positions to a shadow step, a scene step and a post-process step. For the shadow step I pack the inputs into one frame struct so the helper doesn't take a long list of loose arguments. Post-process gets the same treatment, with one struct for the programs and one for the frame values. Between the stages I call markRenderPass with "update", "shadows" and "scene", which probably records per-pass timings.

The subtle part is the shadow box. It has to be centered on frameLogic.camPos and use mainCam's transform matrix, not whatever camera is currently active. If it tracked the free camera, shadows would jump around while flying. The clear color comes from mainCam once and is used by both the scene pass and post-processing. I still need to check that the helper headers ShadowPasses, Camera and SceneManager declare these signatures. I also need to confirm that getScene cannot return null at this point. A useful test is to switch to the free camera and check that the shadow region stays fixed to the follow camera. Another is to check that the fade and bloom threshold reach post-processing.